The console header documents text and colour numbers, but it says nothing about a BEL byte in printed text or about colour numbers above 15. Each console decides both privately. The header should state both rules, and every console should share them, so that DOS-style blinking colours and bells behave the same everywhere.

Today TerminalConsole keeps its own private constants: a bell character of '\a' and a colour mask of 15. SetColor masks both the foreground and background with that mask, and Print rings Bell() when it meets the bell character. Neither rule is written in the shared header. Another console could therefore treat a blinking colour such as 16 or above, or a BEL byte, differently. I'd rather put both rules next to the Color enum: a constexpr ScreenColor that masks with kBrightWhite (15), and a kBellByte. The header comment then also says that BEL rings the bell and takes no cell.

The terminal console's private constants go away, and it uses the shared ones. The other consoles, such as the recording console, still need checking to confirm they apply the same masking and bell handling. Tests should pin down three things. SetColor with a number above 15 shows the steady colour. Printed text containing '\a' rings the bell. A BEL byte does not advance the cursor column.